The main form carries its own private conversion from Delphi-style colour values ($BBGGRR, or system colours flagged by the high bit) to Qt colours. Other forms need the same mapping, and each keeping its own copy lets them drift apart. The form should use one shared colour conversion so that every form resolves system and RGB colours identically.

Today the anonymous-namespace `Color(TColor)` in this form does two things. If the high bit is set, it looks up a 25-entry table of `QPalette` roles by the low byte and reads that role from a default `QPalette`, falling back to `Window` when the index is 25 or more. Otherwise it unpacks the low, middle and high bytes as red, green and blue. Nothing in this is specific to the form, so it belongs next to the other UI helpers. I am moving it into a new `platform/ui/Colors.h` as `veq::ToQColor`. That helper needs the same table, the same fallback and the same byte order, so the output does not change.

Here I keep `Color` as a thin wrapper around `ToQColor` so the many call sites need no edits. Other forms with their own copies should probably switch too, and that is worth checking. In the same pass, font substitution moves out of the `TApplication` constructor into an explicit `InsertFontSubstitutes()` call in `main`, as part of the same move of shared UI setup into helpers. Tests should pin down RGB byte order, for example red in the low byte; a system colour inside the table; and an index of 25 or more falling back to `Window`.